The reg command-line tool's option parser reports failure as an empty-or-not QString, and the data encoder uses a bool plus an out-parameter. Both should report failure the same way as the rest of the project, so every caller checks errors uniformly and an error message can't be ignored by mistake.

Right now main calls parseOptions and treats a non-empty QString as the problem text. It calls encodeData with a QString out-parameter and checks the bool. The header is switching both functions to return Result<>, the same Result template other parts of the project now use for PropertyList::AddProperty, RestoreFormPlacement and the server query. So the call sites in main have to follow. I test the result as a boolean and take the message from error().message. I keep it in an if-initialiser so the result is scoped to the check. The syntaxError path and the err-then-return-2 path keep their behaviour and message text. Only how they are obtained changes.

The fuzz checker is the other caller, and it has to drop the dummy problem string too. A test should pin down three things. A rejected switch still produces its exact message. A failed encode always carries a non-empty message. Re-parsing the rebuilt options still succeeds with the same Options.